The market routines test still pulls in OpenSSL's deprecated MD5 call, and it has to suppress deprecation warnings to do it. That ties the test build to OpenSSL. The test should compute its reference digest without depending on OpenSSL and should give the same result as before.

HandDigest builds a byte string from the market, the code entries and the price table. It then hashes that string with OpenSSL's one-shot MD5 into a 16-byte array and returns those bytes. To compile against the deprecated API it defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/md5.h. The project has its own MMd5 class in foundation/MMd5.h, which the market digest code probably uses already. Using it here removes the OpenSSL include and the warning suppression from this test. I could move to OpenSSL's EVP interface instead, but that keeps the external dependency, which is the thing I want to drop.

The digest buffer becomes uint8_t sized by MMd5::kSize. I feed it with Update over bytes.data() and bytes.size(), then call Final. The returned string takes sizeof digest, so the length follows kSize and is no longer a hard-coded 16. Every input byte must still be hashed, so the comparison test DigestCoversTheMarketButNotItsStatusOrTime keeps meaning the same thing. I still need to check that Update takes a char pointer, and whether the build file still links OpenSSL just for this test.